The sources no longer all follow the project's agreed formatting style. In this file, the braced list of entries that FirmwareUpdate() loops over is laid out by hand and differs from what the formatter produces. Bring the file back in line with the style so a formatter check passes cleanly, without changing behaviour.

FirmwareUpdate() builds its expected exchange by looping over a braced list of Entry values: two Line messages, Command("bb:36", {kFirmwareFailed}), two VersionRead calls, and the final version line. Each element sits on its own line, aligned under the opening brace after "for (const Entry &e :". The formatter instead breaks after the colon and packs elements onto each line as far as the column limit allows. Nothing is wrong in what the code does. The issue is only that its layout doesn't match the formatter, so any formatting check flags it. The same reformat probably touches other files too: the parser's braces, include order and the test-case tables.

I'll apply the formatter's layout rather than hand-tuning it. The elements, their order and the loop body pushing into u.entries stay identical. A hand layout would just drift again on the next formatter run. No new test is needed. The existing FirmwareUpdate expectations should pass unchanged, which confirms the edit is whitespace only.